The button builder keeps its run counter in whatever folder it was started from. That folder may be read-only, may be a different folder on each start, or may have been deleted while a shell still sits in it. The count should instead live with the user's application data, and a count left by earlier versions should carry over. Also, when a picture is passed on the command line, any message about it should not appear between the splash and the main window. On a machine with no display, the program should say so plainly and not abort inside Qt.

Today main hands std::filesystem::current_path() straight to frmSplash as the directory for the run counter. That overload throws when the working folder is gone, and even when it works, the count depends on where the user happened to launch from. I'll take the directory from QStandardPaths::writableLocation(AppDataLocation), which is per user and stable. A user who upgrades should keep their count, so before the splash starts I call carryOverRunCounter with the new directory and the old working folder. I use the error_code overload of current_path for this, so a missing folder gives an empty path instead of an exception. carryOverRunCounter returns early if the data directory already exists. It returns without copying if it cannot create that directory, and it also skips the copy when the legacy path is empty or its counter cannot be read. So the old count carries over once, on the first start that creates the data folder, and not after that.

The picture given on the command line is opened right after window->show(), inside the splash callback. An error dialog from openPicture can then appear while the splash is still tearing down. Queuing the call with QTimer::singleShot(0, window, ...) lets the event loop finish the hand-over first. Using window as the context object means the call is dropped if the window is gone before it runs.

The display check goes before QApplication is constructed, because Qt's platform plugin aborts when no display can be found. kit::missingDisplay() reports why, and I print it with the program's command name and return 1, the same way the tessel program does. Tests should pin down the platform and display cases in missingDisplay, including offscreen, vnc with options, and lists separated by semicolons. They should also cover carryOverRunCounter: the count is copied only when the data directory is new, and nothing breaks when the legacy folder is empty or missing.